The live-client test harness sometimes kills the whole test process. It asks the X server about windows the client may have just recreated or destroyed, and Xlib's default error handling aborts on the resulting error. Such look-ups should simply fail, while other X errors are still reported.

LiveClient::StartServer starts the virtual X server, records the display name and then opens the display, retrying up to 100 times. No X error handler is installed, so Xlib's default one applies, and it ends the process on any protocol error. The client under test recreates its window during start-up and destroys it when it closes. So a window the harness listed a moment ago can be gone by the time it queries its attributes or contents, and the reply is a BadWindow or BadDrawable error. That race takes down the test binary instead of just failing that one look-up.

I'll install a handler with XSetErrorHandler before the display is opened. It returns 0 for BadWindow and BadDrawable, and for any other error code it prints the code, its text from XGetErrorText, and the request code to stderr, then also returns 0. The handler is process-wide, which is fine for a test helper. Callers probably still need to check for failed returns so a vanished window reads as "not found". A test should show that a window disappearing mid-query no longer aborts the run.